Name search in the lives and troparia lookup tables ignores case only for ASCII letters. Typing "zoë", "Païsius" or "Uroš" in lower case does not find ZOË, PAÏSIUS or UROŠ, although the names are stored in UTF-8. Accented Latin letters of the Western code page should also match their capitals, so that users can find these saints however they type them.

Today the search upper-cases the text and each name one byte at a time through UpperByte. That only maps a–z, so a two-byte UTF-8 letter such as ë (C3 AB) never equals Ë (C3 8B). I want a single helper that upper-cases a whole UTF-8 string. It keeps the ASCII mapping and also covers the accented Latin letters of Windows-1252. For U+00E0..U+00FE the second byte drops by 0x20, except the division sign at C3 B7. The letter ÿ becomes Ÿ, which is C5 B8 and so changes both bytes. For œ, š and ž the second byte drops by one. A per-byte mapping cannot handle this, so NamesHold has to upper-case the names first and then compare substrings of the result. Because no mapping changes the byte length, indices stay aligned, and IsNameDelimiter can still check the byte after a match in the upper-cased names. The helper must stop cleanly when a lead byte is the last byte, so it never reads past the end.

Tests should check each kind of mapping in lower and mixed case, including ÿ to Ÿ. They should also check that "PAISIUS" does not match PAÏSIUS, since an accented letter is not its plain letter. Real-table searches for Uroš and Zoë should check the lives and the troparia lookups.